The same row-stacking loop appears in several places: saving all groups as one list, the grand mean of specimens, and loading the pooled apes data in tests. Each copy sums row counts and then copies blocks. There should be one shared, tested way to stack matrices by rows, so these copies cannot drift apart.

In stackGroups, after checking that every loaded group has the same width as the first, I keep a running row total. Then I allocate a matrix and copy each group into it with middleRows. The grand-mean code and two test loaders repeat that loop almost word for word. I'll put one stackRows in the numeric platform code, taking a vector of matrices. It throws Error when the widths differ and returns an empty matrix for no input. I keep the width check already in stackGroups because its message names the group number. The generic check can't do that, so it only catches callers that skip their own check.

Only the first s.count entries of s.data count, so I build a vector from that range and don't pass all of data. The count==0 guard still comes first. A test should check that rows stack in order, that empty input gives size zero, and that mixed widths throw. Every caller needs the numeric header.